Dropping a planned row onto itself should leave the plan order as it is. Today this is only checked inside the report model, by counting the `moveAsked` signal. What the user sees is the row order in the report window's plan table. The case should be pinned there, next to the other reorder cases such as Alt+Up and Alt+Down.

The model test `dropOnItself` adds two planned entries and sets the meeting. It builds mime data for row 0, drops it back on index(0, 0) with `Qt::MoveAction`, and asserts that `moveAsked` fires zero times. That proves the model asks for no move. It says nothing about the order the window ends up showing, and it only covers one layer. The window's `planSteps` test already drives reordering through string steps ("up 2", "down 0", "delete", "import 0"). Each row checks the resulting speaker order, such as "Ann Bo Cy". I think a self-drop belongs there as one more step kind.

For the new step I take the table's current index, which the step's number probably selects. I build mime data for it and call `dropMimeData` on the table's model with `Qt::MoveAction`, row and column both -1, and the current index as parent. That is the "dropped onto the item" form. The new data row drops row 0 and expects the order to stay "Ann Bo Cy". With the window-level test covering the behaviour, I remove `dropOnItself` from the model test, along with its slot declaration and the `QMimeData` include it alone needed.